The Windows save turn, which stops two programs from saving the same register at once, is spread across the shared Windows file layer. Small helpers that only the turn uses sit in the shared header, and some one-line wrappers add indirection without adding meaning. The aim is a tighter turn code: helpers the turn alone needs should live with the turn, and the shared interface should shrink to what several callers really use. Behaviour has to stay exactly the same, including the mutex name, waiting, abandoned mutexes and the folder identity, because other running programs depend on agreeing on them.

The turn code has two parts. `take_name` owns a named mutex, whose name `turn_name` builds from the folder's identity and a hash of the upper-cased last part of the path. `lock_register` then locks one byte far past the register's end. Around that core there is scaffolding. `turn_name` splits the path itself with `find_last_of("/\\")`. It also opens the folder by hand through `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` before calling `stamp_of`, and it formats three 64-bit values through a private `hex` helper. Opening the register is a separate `open_turn` loop that `lock_register` calls only once. `held_here` is a one-line check used in one place. `turn` has a `release()` that the destructor calls, and it resets members on an object that is about to die.

`wait_for` only waits on the turn's mutex, but it is declared in the shared header and defined in the shared layer. I want to move it into this file's anonymous namespace, keep its body unchanged (abandoned still counts as ours), and drop it from the header. I still need to check that nothing else calls it. The same applies to `turn::release()`: removing it is right only if no caller releases a turn early, so I'll search for uses before folding it into `~turn()`.

For the folder identity I'd rather reuse `stamp_at` than keep a second copy of "open with read attributes, stamp, close". That only works if `stamp_at`, and `create` under it, accept open flags. A default of `FILE_ATTRIBUTE_NORMAL` keeps every other caller as it is, and passing `FILE_FLAG_BACKUP_SEMANTICS` here gives the same open as today. When the open fails, `folder` stays default-constructed, exactly as now. The path split should use `name_start`, the helper the replace code already uses. If it returns the index just after the last separator, or 0 when there is none, then `dir` still keeps its trailing separator, falls back to "." when there is no separator, and `given` is the whole path or its last part as before. I need to confirm that `name_start` treats only the same separators. If it also split at a drive colon, names would change, and two builds would stop sharing a turn.

The name itself has to be identical, character for character. A single `swprintf` with `%016llx` three times gives the same zero-padded lowercase hex. Its fixed text plus three 16-digit fields and two dashes fits well inside 80 wide characters. I must check that `folder.dev` and `folder.ino` are really `unsigned long long`-compatible, because the old code cast them explicitly and a variadic call won't convert them.

Folding `open_turn` into `lock_register` as a `while` loop over `create` has to keep its three exits. A successful open goes on to the lock. `ERROR_FILE_NOT_FOUND` gives `moved` so the caller starts over. `wait_again` refusing gives `refused`. `why` is then still set to `failed` before the fault and lock steps. Inlining `held_here` and the `GetLastError` temporary changes no order of calls. That matters because `GetLastError` must still be read straight after `stamp_at` fails. The explanatory top-of-file comment goes as part of the tidy-up.

Tests should pin the mutex name. Two spellings of the same folder, and names that differ only in case, must give the same name, and a different folder must give a different one. They should also cover: a missing register yields `mine` with `missing` set; a register deleted between stamping and opening yields `moved`; an abandoned mutex is taken over; and a turn's handles are closed when it goes out of scope, so a second taker then succeeds at once.